The session object is meant to hold only the run's shared data, but it also holds the rover's county line and the Form1 dispatcher, which needs the session to build. It also pulls in keying, records and spots headers. Tests that want a bare session get all of this too. The session should hold only shared data, with the run-time wiring living elsewhere.

Today Session owns `RoverCountyList roverCounties` and a `Form1 form1{*this}`. It includes records/county_tools.h and spots/form1.h for them, and it includes keying/keyer_settings.h for its keyer settings. So every test that builds a Session also constructs the dispatcher. The logging window core reads `session.roverCounties` directly. ProgramServices drives the keyers through `m_session.keyer`, and it hands the county window `m_session.roverCounties`.

I am moving the county line and Form1 into a Program object. Program lives from the end of setup to the end of the run. It also holds the keyer ports and the router. ProgramServices will take the keyer ports, the scheduler and the county line by reference. RelogRoverCounties will then go through `services().roverCounties()`, so the window no longer depends on what the Session holds. Keyer settings move to shell/keyer_settings.h. I am not simply leaving the fields in Session and passing references around, because then Session would still construct Form1.

The test RecordingServices now has to implement both keyer ports, a fake scheduler and its own RoverCountyList. Every other place that reads `session.form1` or `session.roverCounties` needs a look. Tests should check that a relog reads the county line from the services.